The serial-link state currently sits loose on Tool: the port, rx buffer, busy flags, pending requests and counters are all separate fields, and the headers are split across app, engine and link in ways that pull UI concerns into the model. Gather the link state behind one owner and tidy the header layout, so that callers such as the startup session stop poking at raw fields.

Right now Session's constructor builds a Tool and assigns the port straight into t_->Comm1. Elsewhere Bus_Busy, Pending_Requests, Link_Count, Time_Out_Flag and the rx buffer (via t.S) are reached as scattered fields, and tool.h lives under app even though the engine and tests depend on it. I'm gathering these into a Line object held as Tool::Link. It gets Set_Port and a Comm1() accessor for the port, and a Step_Scope that takes the place of Bus_Busy_Scope, so the port is handed over in one place and nothing else swaps it behind the link's back. I'm using an accessor, not a public unique_ptr, for the same reason.

Tool moves to model/tool.h. In this file that means an include swap and a Set_Port call. The rest of the constructor stays the same: the dialogs pointer and the unloaded connection. Other users need the same update: the fuzz harness, the test harness, the exchange bench, and the readout tests that use Step_Scope and Link.Bus_Busy. The fuzz checks on overlaps, in-flight count, Link_Busy and an empty queue should keep passing unchanged, through the new paths.